The level-building code reaches into krGameLayer directly, both to write its car nets and through the game-layer header. That ties world building to the layer class. Level building should hand its results back through the world's target callbacks so the world code stays decoupled from the layer.

krGameLayer fills a targets structure with callbacks such as sessionScene, trafficNet and carNet, so world code can query the layer without knowing its type. The car nets, though, go the other way. krBuildLevelNets assigns build.layer->CarNets directly, which forces the level-build file to include krGameLayer.h. The krCarNets struct is also declared in the layer-side header next to krPlayerSlot.

I'll keep the existing callback pattern rather than adding a setter on the layer. I'll add two entries: a storeCarNets callback that takes a unique_ptr<krCarNets> and moves it into CarNets, and a worldFile callback returning WorldFile. krCarNets moves into its own header under the world nets directory. The builder then calls the callback through build.world.GetTargets(), and only if it is set. When no layer is wired up, the nets are simply not stored, much as the old null-layer check skipped them. A test should build a level with storeCarNets set and check that trafficNet returns nets[0]. It should also run the build with the callback unset and check that nothing crashes.